Pull requests from the orvo live media source's streams wait too long before they reach the host. A stream that wants more data posts its request through the standard work queue. The same queue threads also run the source reader's decoding, so a request often waits until the decoder finishes the current sample, and only then is the host's RequestDataCallback asked for the next one. Host fetching and pipeline decoding should overlap, so the host is asked for the next sample while the current one is being decoded. This matters most for low-latency use.

Today, when OrvoStream::PumpSamples finds that m_samples.GetCount() plus m_pullsOutstanding is below m_samplesAhead, it calls postToSource with SourceOpPull. That builds a pull op carrying the stream index and sends it through PostOperation onto the OpQueue. A standard work-queue thread then appends the index to m_pullQueue, and only after that does the source's pulling thread see it and call the host. Those work-queue threads are shared with the reader's decoder. So the bookkeeping step can sit behind a decode, and the host is asked late, which puts fetching and decoding in series.

My plan is to take pulls off the work queue. I'll add queuePull(DWORD index), to be called with m_lock held: it pushes the index onto m_pullQueue and signals a new auto-reset event, m_pullWake, which the pulling thread waits on. The same event can also wake the thread when it has to re-check state on stop or shutdown. I'm keeping the OpQueue for start, stop and end of stream, because their ordering against the pipeline matters and they aren't on the hot path. postToSource loses its pull branch, and the pull-op factory probably becomes unused. I'm not dropping the pulling thread and calling the host straight from PumpSamples, because callbacks must stay one at a time and in request order. The lock order also forbids calling the host under m_lock.

Still to do: create the event in Open or initialization, close it on Shutdown, and switch the pulling thread from its current wait to waiting on m_pullWake. pollLock and Stop/Shutdown, which join the thread while holding m_lock, need a look so that a set event can't keep a leaving thread alive. A missed wake is not a concern, because the thread drains the queue under the lock before it waits again. Tests should check that pull order is FIFO across streams, that read-ahead stays capped at m_samplesAhead, that Stop and Shutdown don't hang while requests are pending, and that a host callback can run while decoding holds a work-queue thread.